The test that runs every path and mode of building gates from a BDD table checks each new output only through the bench's `computes` helper. It never rebuilds the BDDs from the produced sgate netlist and compares them with the original heads in the same manager. That leaves the reverse direction, from gates back to BDDs, untested on the exact netlists this builder makes. The test should also confirm that converting the generated gates back into BDDs gives the same heads, so that the two conversions agree on every path and mode.

The test now calls `kavu_bdd_make_sgates_for_bdd_table` for each mode. It asserts that `outs` matches `heads` in size, checks each output with `b.computes(outs[h], heads[h])`, and then runs `b.nl.check`. That confirms the gates compute the functions. It does not exercise `kavu_bdd_make_bdds_from_sgate_subnet` on netlists this builder creates, and that routine handles wysiwyg cells, LUTs and combs of varying shapes. A round trip through the bench's own manager `b.mgr` with `b.support` gives a strict check: if support terminal v maps back to variable v, the rebuilt BDD must be the same node as the head, and `==` compares exactly.

I'll add a small helper in the test file, `bdds_of`. It sorts the netlist into DAG order, collects one output terminal per non-IO node, and calls the subnet builder with the visible outputs as the roots. For a wysiwyg node the terminal is the one of type `DB_PORT_COMBOUT`; for any other node it is `get_output_term(0)`. Null nodes and IO pins are skipped, because pins are the support rather than members. I probably need the DAG sort so that members appear in topological order, though I should look at whether the subnet builder needs that. The node limit of 100000 is generous. I'll wrap the call in `EXPECT_TRUE` so a failure is reported, not ignored. The helper includes `kavu_bdd_sgate.h`.

In the test I keep the existing `computes` check next to the new equality, because each one fails in its own way. I'll assert that the rebuilt vector has the same size as `heads` before indexing into it. The `check` call and the mode<0 count assertions stay as they are. Whether mode-specific shapes, such as wysiwyg cells in some modes, convert back cleanly is exactly what the round trip should show.